When a navigator button's click opens a modal window, such as a confirmation, holding the button keeps it auto-repeating under that window. It also keeps repeating after the window closes, with no mouse button held. The same happens when the button is greyed mid-hold. The repeat and the pressed look should end when the hold can no longer finish normally.

Today TTeeNavButton starts FRepeatTimer on MouseDown and stops it in MouseUp. RepeatTick then drops the interval to 100 ms. If the click opens a modal window, the mouse-up goes to that window and our MouseUp never runs, so the timer keeps firing clicks. The header comment says the repeat needs the button enabled, but greying it mid-hold does not stop the timer on its own. The base TSpeedButton has the same gap: FPressed stays set, so the button stays drawn down.

The framework probably offers a MouseHoldLost hook for a press that can no longer end normally. I'll override it in TSpeedButton to clear FPressed and FDragging and invalidate, without clicking. In TTeeNavButton I'll disable the timer and then call inherited. Polling for the modal state in RepeatTick would be the other option, but it is more fragile. A test should check that a hold followed by MouseHoldLost gives no more ticks, no click, and an unpressed paint. It should also check that a hold lost while not pressed does nothing.